A cloud backup run and a drive backup run each guard against overlapping runs by hand. They read and write Idle_Flag on the shared run state, and every early return has to remember to set it back. Separately, the cloud run takes a phone-link stop switch from outside through its constructor. Cancelling means setting several flags in several places. A missed reset leaves the engine stuck busy, and a missed switch lets a cancelled cloud run keep going. I want one place that says whether a run may start, holds that claim until the run returns by any path, and stops the active run with a single request, including the cloud run's own stop switch.

Today RunCloudBackupPlan checks run.Idle_Flag, clears it, and has to set it back to 1 on the no-room early return and again at the end. RunDriveBackup does the same in three places, and RunPlan sets it once more after FinishPlanRun. IsCancelled combines the run state's Stop_Flag with a pointer handed in as mobileStopFlag, which may be null. Oddly, the copy step is gated on run.Stop_Flag alone, while the report is gated on IsCancelled. So a run stopped only through the phone switch still enters CopyCloudFilesToDrive.

I will use the host's run gate instead. The guard becomes RunGate().IsFree(). Taking BeginRun() returns a clRunLease whose scope ends the run, so the early returns need no manual reset and the trailing Idle_Flag = 1 goes away. The external pointer becomes a member, Cloud_Stop_Flag, which the window registers with the gate so that the gate's stop sets it. I clear it at each start, right after taking the lease, so a stop left over from a previous run does not cancel the new one. I also gate the copy on IsCancelled so both switches count the same. Keeping the pointer and only swapping the flag would still leave every caller wiring a separate switch. The lease is the clean way to make every exit release the run.

The header has to change: the constructor loses its third argument, the member is added, and the comment describes the gate. In the plan runner, RunPlan and RunDriveBackup move to the gate in the same way. Since RunPlan itself checks the gate first, a run turned away by another should probably not remove its one-time record. The runner now passes a settled flag through FinishRun for that. Any other place that built clCloudSourceRun with a mobile flag, or that sets the old flags on Cancel or window close, still needs a look so it calls the gate instead.

In the tests, the stop window should call RequestStop on the gate instead of poking two flags. The fixture registers the run's Cloud_Stop_Flag with the gate, as the window does. The third-download stop test should show that cancelling through the gate, and through the run's own switch alone, both end the run after three downloads. In both cases no version should remain, the end should be logged and no report written. A second run afterwards should start normally, which proves the flag is cleared and the lease released.